The stock and pre-owned lists can't be searched by whom a unit was bought from or sold to. Units should carry the purchase and sale party's contact and name, so those searches work straight off the units.

The demo seed test, EveryModelReadsBackInItsRecordShape, pairs each model with its record shape and a list of keys the shape's reader may ignore. Today PurchaseStock lists only "hideSku" and SecondStock lists none. Both schemas are about to gain purchaseContact, purchaseName, saleContact and saleName as text fields, filled on every purchase and sale. Once they are there, a seeded unit that holds them would fail this read-back check, because the record shapes don't read these keys. The lists only name them in their search filters.

I could add the four keys to the record shapes. But nothing reads them back, so it's clearer to mark them as tolerated extras on both stock models. That is also how the shared expectReads helper is being changed for the stockUnit, saleLine and secondStock shapes. The comment should say why these keys are allowed. The test should still catch any other unread key on units.